In headless mode, if the server refuses the client data taken from ZUNA_CODCLI, ZUNA_CNPJ and ZUNA_SENHA, the login asks for client data again. It gets the same answer every time and loops forever. The second request should count as cancelled so the run stops and blocks with its code.

Today `InteracaoConsole::PedeDadosCliente` reads the three environment variables on every call. When they are valid, it fills `TDadosCli` and returns true. The login flow probably asks again after each refusal, but a headless run has nobody to fix the data, so the same values go back endlessly. I'll keep a flag on the console object, set only after a successful answer. A later call returns false at once, prints nothing and leaves the data untouched. Only a success counts: an invalid environment already returns false with its warning, so it does not need the flag. Tracking this on the object rather than in the login loop keeps the rule inside the headless port, where the reason for it lives.

The header comment describing the dialogs needs updating, and the member goes into the class. The unit test should check that a second call returns false, leaves `Cod` at 0 and adds no output line. The existing invalid-data cases now need a fresh console each time, because the shared one has already answered. A front-end test with an empty client list on the server should check that the run ends and blocks with code 11 instead of hanging.